When a reader asks for their orders to be printed, nothing comes out on paper, because the reader services cannot print. The orders the reader just wrote should print at once through the print window. They should use the page setup's page and font, in RTF or HTML depending on the printout format. If there is no printout format, nothing should print.

Today the print window, TPrintForm, prints only from its own dialog run. It has no way to take a list of orders from elsewhere. The orders side can build a printout, but it has no printer of its own. So I am giving TPrintForm a public entry that takes a vector of AnswerList, builds the order printout from the workstation's formats, resources and profile, and returns quietly when there is none. I use the form, not the orders code, because it already owns the page setup, the HTML resolver, the paper printer and the print browser. Routing through it keeps one path for paper.

RTF goes through a laid-out QTextDocument. HTML is resolved, written to its own work-folder file so it does not collide with the normal print page, and printed in the browser in print-at-once mode. Afterwards the browser is set back to browser-only with no printer. The page setup is loaded first if needed. The main form then has to wire this as the orders' printout callback, and the header needs the vector and AnswerList includes. Tests should pin down that there is no output without a printout format, and that each kind takes the right path.